When Velotune runs as root from an installed prefix, it treats the writable program folder as its data folder and writes files into the installation. An installed program folder should never be used for data, whoever runs the program. Build folders and copied folders should keep working as before when writable.

Today DataDirectory() passes IsWritableDir(programDir) straight into ResolveDataDirectory. For the superuser, the prefix counts as writable whatever its mode bits say, so an installed program puts its data beside files that belong to the package manager. The install test currently hides this by starting the programs under setpriv with the DAC capabilities dropped. That is a workaround, not a fix. Writability alone cannot tell an installation apart from a build's bin/ or a copied folder. So I want a marker file that `cmake --install` places in the program folder, named by a text constant. I also want a helper that checks whether a given folder holds that marker. DataDirectory() should count the folder as writable only when it is not an installation.

An empty programDir must never count as an installation. ResolveDataDirectory stays the same. The install rules need to write the marker. The install test should expect the marker among the program files and can drop the setpriv branch along with the unistd include. A unit test should pin down four things. A fresh temp folder, the build's ProgramDirectory(), and an empty string are not installations. Writing the marker into the temp folder makes it one.